When a handler edits a tree node's record, such as a train car's model in the train editor, the tree window keeps showing the old caption and model name until something else makes it repaint. Editing a record through its node should have the owning tree redrawn on its own. Reading a record should not trigger a redraw. Callers that only read records should no longer need const_cast to get at them.

Today TreeNode keeps its record in a public std::any, and as<T>() just any_casts it. The node does not know which tree owns it, so nothing tells the tree that a record changed. The train code also const_casts const nodes to call as<TTrainData>(), even though it only reads. My plan is to make the record private and give each node a pointer to its tree. Tree::insert and copyOf set that pointer, so a copy placed in another tree belongs to that tree. The non-const as() then raises Change::Paint through the tree's changed(). Because it goes through changed(), an update bracket coalesces the repaints.

Here in the train model I am dropping the const_casts. Reading the cars also needs std::as_const, since child() hands back a non-const node. Otherwise a plain read would fire repaints. The form's record() helper becomes const. setModel writes, so it uses the non-const as() directly. The tests should check four things. Const reads, missing records and wrong types do not paint. A write paints the owning tree. A copy's write paints the other tree. A bracket yields exactly one paint.